The backup states are bare numbers. The driver sets them, the shared header has no name for them, and the agent's describeBackupState switches on 0, 1, 2, 4 and so on. Nothing ties the agent's cases to the driver's meaning of each value, so a renumbered or misread state would go unnoticed. Each state should have one shared, documented name, and both sides should use it.

Right now describeBackupState in the agent switches on the literal values 0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 12 and 13, and falls back to an "unknown backup state" text. The driver code sets and compares the same literals, for example state >= 4 && state <= 6, velSetState(b, 13) and > 2. The header only names the command status codes, which already overlap in meaning (1 and 3 each stand for more than one thing). The fix is to give the header an enum of the State.state values, with a comment on each, and have the driver and the agent both use it. The agent then needs to include the header.

I keep the switch in the agent and do not build a table indexed by state, because 3 and 11 never occur and must still land in the default case. Every value and every message stays the same, so behaviour should not change. A test should map each enumerator to its existing text and check that 3, 11 and anything above 13 return the unknown message.